Grassland editors need the measure cascade to end early, right after the first distance is chosen. Today the cascade always opens every later list, down to residual density. The analysis windows should keep walking the full cascade as they do now.

Today `MeasureCascadeModel` takes only the database. `choose` stores the entry and then always runs its switch, which opens the next list. Nothing lets a caller say "stop here." I could subclass the model or give the grassland editors their own copy of it. Instead I add an optional constructor argument for the last step, defaulting to `kStepDensityRes`, and store it in `last_step_`. The analysis windows then need no changes at their call sites, and the grassland editors pass their own end step, probably the first-distance constant.

When `choose` reaches the last step, it sets `chosen` and returns true before the switch. It must still record the value in `timing()`, because the switch would normally do that. So it writes `first_use`, `d2`, `d3` or `d4` from the parsed number, or the name for `kStepType`.

The default needs a look. It equals `kStepDensityRes`, so the early return also fires there and skips whatever the switch does at that step, likely `complete_measure`. A test has to confirm that the default cascade still completes a measure at residual density. Other tests should check that a choice at the last step returns true, fills the matching timing field, and leaves the later lists empty.